The key legend in Form2's controls shows which keyboard key plays each pad button, but it reads from a private table in the form. That table can drift from the input layer's actual keyboard mapping. The legend should always show the keys the input layer really uses.

Right now Form2 defines its own kPadButtonKeys array: Z, X, C, V, A, S, D, F, Q, W, E, R for buttons 0..11. It is declared extern in the header, and its comment claims it mirrors "as the input layer maps them". DrawControls centres each name in KeyLegendRect(i). Nothing ties the copy to the real mapping, so rebinding keys in the input layer would leave the legend wrong without any error. I'd rather ask the input layer for the name than keep two lists in step by hand.

So I drop the array and its extern declaration. I include platform/i_input_map.h and call KeyboardPadKeyName(i) for each index from 0 up to kPadButtonCount. The centring and the Text call stay as they are, and so does the kKeysNote line. I still need to check that the input layer exposes that function and returns a non-null string for every index in range, because CalcTextSize needs one. I also need to find any other users of kPadButtonKeys. A test should check that the legend text for each button equals the input layer's key name for that button.